The reader walks child elements in three places, in the top-level reading, in a description's properties and in an array's items, and each place carries its own copy of the same loop. That loop advances the reader, stops at the end element, rejects stray non-blank text and skips anything else. The copies are easy to let drift apart. The attribute-reading step also reports a failure it can never have, and every caller checks for it. I want this walking written once and the dead failure path gone. Accepted and rejected documents, and what is read from them, must stay the same.

Today three functions open-code the same loop. The top-level read collects a subject and fields per child, readDescription gathers a description's properties, and arrayValue gathers rdf:li items. Each one calls next() and gives up if it fails. It stops on an end element, rejects character data that is not whitespace, skips anything that is not a start element, and then does its own work on the child. The only differences are the per-child work and how each one reports failure. The top level returns false. readDescription returns false. arrayValue returns std::nullopt, and it breaks out rather than returning on the end element so that it can go on to sort and format. attributeFields only ever returns true, yet readDescription and the Bag/Seq/Alt branch of propertyValue both test its result.

I plan to add one private template that takes a callable for each child and returns a bool. It returns false when next() fails, when non-blank text appears, or when the callable returns false. It returns true on the end element. Each caller becomes a lambda that does its own work and reports success. arrayValue turns a false into std::nullopt and then carries on with sorting and joining as before. I prefer this to a range or iterator over children. The per-child bodies already bail out early through plain returns, and a lambda returning bool keeps those bodies almost unchanged. An early return inside a lambda now ends only that child, and the helper turns it into the overall failure, which is the same result as before. That includes the top-level body's inner check on reading fields, which now returns false from the lambda.

attributeFields becomes void. Its callers then just call it, and the Bag/Seq/Alt branch reads its attributes first and then tests only arrayValue. The attributes are still read before the children, and in the same order.

One edge needs care. At the top level the old code called addInstanceOf only on the normal end element, just before it returned true. If I call addInstanceOf after the helper no matter what and then return the helper's result, into may gain an instance-of entry even when reading fails. The caller gets false in both cases and probably throws away what was collected. Still, I need to check what the callers do with into on failure. If anything keeps it, I should call addInstanceOf only when the read succeeded.

The rest stays as it was. Whitespace between children is skipped, comments and processing instructions are skipped because they are neither start nor end elements, and non-blank text is still rejected in all three places. A non-li child inside an array still fails, because the lambda returns false when the item is empty. The Alt sort and the depth handling are untouched. The budget check stays inside next(), so every token the helper consumes is still charged against it.

Tests should pin down the unchanged behaviour. A description with properties given both as attributes and as elements should read as before. A Seq or Bag should keep its item order, and an Alt should come out sorted. Stray text between children should be rejected at the top level, inside a description and inside an array. A non-li element inside an array should fail, and so should a truncated document where next() fails in the middle of the children. One more test should show whether a failed top-level read leaves anything visible in its output.